PartAtClickFrame and MovePlayCursor take the whole ProgramState even though they only need the stream facts, the part table and the playback values. The play-cursor helpers should declare only the state they actually read and write. That way they can be used and tested with just that state, in line with the wider split of ProgramState into smaller pieces.

Today PartAtClickFrame takes a const ProgramState. It loops over the parts and keeps the last one whose first frame is at or before the frame and whose last frame minus 5 is beyond it. That loop already calls PartCount, PartFirstFrame and PartLastFrame, which accept the parts and the stream separately. MovePlayCursor writes ClickFrame and PlayingPart, and reads FrameCount and IsPlaying. Passing the whole state hides this. It also stops callers that hold only the pieces, such as the AnalysedFile now used by joins, from calling these functions. So PartAtClickFrame will take a StreamFacts and a PartTable. MovePlayCursor will take those two plus a mutable PlaybackValues.

Behaviour stays the same: there is the same early false on an empty file, the same clamp to the range 0 to FrameCount minus 1, and the same check on playing. Callers in the playback controller and the wave mouse, along with the existing play-cursor test, pass the ProgramState once for each role. The test should still check the clamping at both ends, the part picked at 1200, the 5-frame margin at 996 giving 0, and 990 giving part 1.